When the Japanese input method is left on, an address typed into the address bar comes out in full-width characters, for example "ｈｔｔｐ：／／ｅｘａｍｐｌｅ．ｃｏｍ／ａ" or a host written with "。" as the dot. Today the bar does not read the scheme and host of such an address the way browsers do. The scheme and host should be read in their ordinary forms. The user information, path, query and fragment should stay as written. Separately, an input such as "：23" or ":23" should be refused with a message saying a host name is missing before the ":". It should not get the message about file addresses needing an absolute path.

Right now readAddress trims the line, replaces lone surrogates, applies withWebSlashes and then hands the text to Qt. Nothing maps full-width forms, so "ｈｔｔｐ：／／" is never recognised as a scheme with its "//". A host written with "．" or "。" is not read as a dotted name either. The likely cause is simply an input method left on. The address bar and the IDNA host rules read these characters in their compatibility forms, so I want the same reading before parsing.

I will not run NFKC over the whole line. Browsers percent-encode the path, query and fragment exactly as typed. They also keep the user information as written. Normalising everything would quietly change those parts. "％" needs special care: NFKC turns it into "%", so "％４１" would become an escape for "A". The host rules refuse that sequence for the "%" it maps to, so I keep "％" as written everywhere. "。" does not become "." under NFKC, but IDNA treats it as a dot, so I map it by hand. The full-width test covers U+FF01 to U+FF5E, U+3000 and U+3002. Text without any of them comes back untouched before any work is done.

The new step, withHalfWidthSchemeAndHost, reads one character at a time and keeps one normalised piece per character of the original. That way positions in the original text still line up with the pieces, even when a single character normalises to several. Reading stops at the first "/", "?", "#" or "\" in its read form. The exception is when the text read so far is a scheme followed by ":" and at most one "/", because then the separator belongs to the scheme's "//". The authority begins just after the second slash. If there is no scheme, it begins at the start of the text. Inside the authority, everything up to and including the last "@" stays as written as user information. Only the scheme and host take their normalised pieces. The character that ends the host is read too, so "／" becomes "/", and everything after it is copied unchanged. If no full-width character appears before the host ends, the whole text is returned as it was. The step runs before withWebSlashes, so full-width slashes get the same slash handling as ASCII ones.

One side effect needs attention. "：23" now reads as ":23", which Qt takes as a resource path and turns into a local file with a relative path. The current refusal then says file addresses must be absolute paths, which is wrong for someone who never typed "file:". So inside that branch I check whether the text starts with "file:", ignoring case. If it does not, the refusal says the host name is missing before the ":". Plain ":23" gets the same clearer message.

Some edge cases stay as they are. The "@" search looks in the original text, so a full-width "＠" is not taken as the end of the user information. A "％" in the host is not converted, so such a host is still refused later.

Tests should cover several cases. The fully full-width address should read as an http address with host example.com and the path "ａ" kept in its written form, percent-encoded. A host with "。" should read as dotted. "％４１" should not become "A". User information and the query should stay as typed. A line with no full-width characters should read exactly as before. "：23" and ":23" should give the missing-host message, while "file:a.html" should still give the absolute-path message.